If a damaged XMODEM block holds two 0x04 bytes with other data between them, the receiver takes the second one as the sender's repeated EOT. It then ends the file early and reports success. Only a real back-to-back EOT repeat should finish the transfer.

Right now CollectBlock refuses the first EOT by sending NAK and setting EotPending. The next EOT is accepted as the sender's confirmation. This assumes nothing arrives in between. A damaged block, though, is skipped up to the next start character inside its own data. WaitBlockStart passes over every other byte in that stretch, so a second 0x04 further into the same garbage arrives while EotPending is still set, and the transfer ends. A sender that has really finished repeats EOT straight after our NAK, with no bytes before it. So the test I want is whether anything was skipped since the refusal. I'll count bytes passed over in WaitBlockStart in a new TransferState field, SkippedBytes. An EOT is refused when EotPending is clear or that count is nonzero, and each refusal resets the count. A time-based check would be weaker than this byte-based one.

I also need to check that the counter is cleared when a transfer starts, and that it doesn't grow without bound during long noise. The new case puts two EOTs in a damaged CRC block, separated by 20 bytes of filler. Both must be answered with NAK, with 0 blocks taken. The existing "1k EOT repeated" case still has to accept an adjacent pair.